Parts of the combination-report, batch-print and dialog code have drifted from the project's formatting style. Lines run past the column limit, loop bodies and case bodies sit on the same line as their header, and one include is out of alphabetical order. Reformat these files to match the formatter's output so that they are consistent and easier to read and review. Behaviour must not change.

This is purely a formatting pass. In this test file, the one-line for loop in linesOfAGroup keeps its body on the same line as the header. The players initializer in twoParties and the ReportLine append in drawnWhereTheUnitsPutIt are too long for the column limit. The other touched files show the same kinds of drift. ReportLine::text() puts each case and its return on a single line. BatchPrintDialog and storeMeeting have one-line for loops. The test helpers have long QVERIFY and QCOMPARE_BOX calls, and QProcess is included ahead of QPrinter. The fix is to apply the formatter's result everywhere: split loop bodies onto their own lines, break long initializers and argument lists at braces and commas, give each case statement its own lines, and sort the includes.

I could hand-wrap only the worst offenders, but making the code match the formatter exactly means a later run of the tool changes nothing and adds no noise to future reviews. Nothing semantic may move. The string literals, including the Japanese expected texts, the argument order in chained arg() calls, and the break for Player must stay exactly as they are. There is no new behaviour to test. The existing tests, such as linesOfAGroup and drawnWhereTheUnitsPutIt, should keep passing unchanged, and that is the check that nothing beyond whitespace and include order moved.